The headless picture and PDF modes exit 0 even when something went wrong along the way, so scripts cannot tell a partial result from a full one. Today only a failed settings write is reported. An oversized settings file that was skipped, a recording cut short to its first frames, or a view too large to get drawing memory for are either silent or only said in passing, and the output is still treated as success. These runs should report every warning the window would have shown, on stderr, and exit with a failure status whenever one occurred. A view that cannot be sized should not be drawn at all.

Right now the HeadlessView constructor checks only settingsRead.writeFailed and prints its own line with fprintf, bypassing the Ui. It calls view->ResizeClient(w, h), which returns nothing. It then renders the start-up picture, prints whatever ended up in ui.messages, and adds a "could not be opened" line if opening failed. RenderToPng returns 0 once the PNG is written. PrintToPdf returns 0 whenever the result is Printed. So a warning raised during loading never reaches the exit status.

The window side now gets its start-up settings texts from koru::StartUpWarnings. Those texts include a tooLarge case alongside writeFailed. I want the headless path to use the same list and send each text through ui.ShowMessage with the Exclamation icon, as the window does. That gives me three things from one route: the wording matches the window, the text is collected in ui.messages, and HeadlessUi sets its warned flag. Printing straight to stderr would skip the flag, and the exit status is the point of this change. The settings line will now carry the "KORU VIEW --" prefix the window uses, so its stderr text changes slightly.

ResizeClient now returns whether the back buffer fit. If it does not fit, I show BackBufferFailedText(w, h) through the Ui and skip RenderStartUpPicture entirely. Drawing into a buffer that failed to size makes no sense. In that case I also should not claim the file could not be opened, since nobody tried. So the "could not be opened" line is said only when sizing worked and opening failed. It still comes after the collected messages, as it does today. The loop that prints and clears ui.messages becomes a static Say helper, so PrintToPdf can reuse it instead of its own loop that never cleared the list. The frames-cut warning that opening may now raise flows through the same Ui and is picked up the same way.

For exit status, RenderToPng still writes the PNG of whatever could be loaded, because a partial picture may still be useful. It then returns 1 if ui.warned is set. PrintToPdf returns 0 only when the result is Printed and nothing warned. The "no result" path keeps returning 2 on refusal and 1 otherwise. HeadlessUi counts Stop as well as Exclamation icons as a warning, so an error box seen during the run also fails it.

Tests should check that a too-large settings file, a recording with more frames than can be shown, and an unfittable screen size each produce the matching line on stderr with a nonzero exit. A clean run should still exit 0. For the unfittable size, the test should confirm that no "could not be opened" line appears.